After an `os.fork()`, a child process cannot rely on the asynchronous validation bridge. The blocking thread pool and the shutdown bookkeeping are copied from the parent, but the threads behind them are not. Awaitables from `validate_async` calls that were in flight at the fork never resolve in the child, because their work stayed in the parent. The child should start with a working bridge so that new `validate_async` calls run normally. Every call still pending at the fork should resolve in the child with ValueError "Task join error: task {id} was cancelled" instead of hanging.

Today `blocking_pool()` and `shutdown_state()` each hand out an object created through a function-local static `new`. That keeps the objects alive through exit, but it also means they can never be replaced. In a forked child, the copied `BlockingPool` believes it owns threads that do not exist. Its mutex or the shutdown state's lock may have been held by one of those threads at the moment of the fork, so touching them in the child can block forever. On top of that, the bridge keeps no record of which calls are outstanding. Once a call's closure sits in the pool, only the thread that runs it will ever complete its asyncio future, and in the child that thread is gone.

My plan is to move both objects into plain globals, `g_blocking_pool` and `g_shutdown_state`. A child hook can then drop the copies and leave them untouched, leaking them deliberately. The pool becomes lazily created again by the next asynchronous run. I also add `g_pending_calls`, a vector of the calls whose future is still open, in the order they were made. It changes only under the interpreter lock. Python's fork hooks run on the forking thread while it holds that lock, so the child finds the vector in a consistent state. That is why I choose this over a separately locked registry: a separate lock could itself be held across the fork.

To complete orphans from the child hook, I split `complete` into two functions. The new `deliver` assumes the lock is held, hands over the outcome, clears the Python references and removes the call from the pending list. The thin `complete` keeps the `PythonSection` and `PyGILState_Ensure` wrapping around it. The hook cannot go through `complete`, because the shutdown state it would use has just been replaced and the hook already holds the lock. Orphans are swapped out of the vector first and given a `JoinFailure::Cancelled` outcome through `join_failure_text`. `deliver` itself then finds nothing left to unregister.

There is one edge case. The forking thread may be a blocking thread that is inside a progress callback. In the child, the hook has already ended that call, yet its run continues on that same thread and will eventually reach `complete`. So `deliver` has to return early when `future` is already null. The submit-failure path in `fn_validate_async` also needs to call `forget_pending` before releasing the references, or the vector would hold a call that never runs.

Before the fork, `async_before_fork` asks the pool to retire its idle threads. The header says this is so that nothing they hold keeps the worker pool from stopping. That depends on the `BlockingPool` gaining `retire_idle_threads` and joinable thread handles. Both entry points switch to `prepare_process()` plus `read_run_environment(request)`. These probably install the module's fork hooks and read the timing settings and local time zone along with the limits. I still need to confirm that the hooks actually call these two functions under the lock.

Tests should fork while a `validate_async` call is pending. In the child, that future must fail with the exact "Task join error: task {id} was cancelled" text, and a fresh `validate_async` must succeed. The parent's call must still complete normally. A fork taken from inside a progress callback must not crash or deliver twice. After the before-fork step, the pool should report zero idle threads.